The second army's counters print the wrong number. A counter shows its raw unit number, so the second army's unit 21 reads "121". At each END the armies swap numbers and each unit keeps its picture, so after the first swap those printed numbers no longer match the unit's number. The panel also numbers the side at the controls from 1. Every counter should print the unit's number within its army, the same on both armies' counters and in the same place. The colours alone should tell the armies apart.

DrawCounter takes the raw unit number, treats anything over 100 as the second army, and already subtracts 100 so it can pick the unit's look through LookOf. That means symbol and factors already match between the armies. The printed number does not: the text drawn at the top right comes from std::to_string(unitNumber), not from the reduced number. Because the armies exchange numbers at each END while a unit's picture stays fixed, a printed "121" is wrong for half the game. The only number that stays true all game is the one within the army.

The simplest fix is to compute the within-army number once, as armyNumber, and use it both for LookOf and for the printed text. An alternative would be to print the raw number and redraw counters on every swap, but the pictures are drawn once per unit id, so that would fight the design. LookOf's parameter and comment should be renamed to match, since it is now plainly keyed by the number within the army. The header comment should say the counter prints that number. Because the text is right-aligned with SmallTextWidth, a two-digit number now sits where the second army's longer number used to. Its right edge ends at the same column, so it should still stay clear of the stack badge in the upper left corner.

A test should read the printed digits off each pair of generated counters, unit id and id + 100, by matching the small font's glyphs. It should check that both read the within-army number and that the ink lies in the same place on both. That proves only the colours differ. It will likely need pictures/raster.h to reproduce the font's digits.